When the run already holds the conversion table open, hand edits made in the conversion editor do not reach the conversion caches. The run keeps converting transaction types with the old pairs. Added, changed or deleted VPRO pairs should take effect as soon as the editor closes.

ConversionEditor borrows the DataModule's conversion table. If that table is not open yet, the editor opens it itself and sets openedHere_. When a package has been read, the run has the table open and converts through the in-memory ConversionCaches, and those caches are only filled when the table is loaded or when the transaction-type window stores its pairs. Edits the editor writes to the table therefore never reach the cache, so cnvvp keeps returning stale values. My fix is to keep a reference to the DataModule in the editor and, in the destructor, ask it to reload the caches. I only do this when the editor did not open the table itself. When it did open it, no run is converting through the table, so there is probably nothing to refresh. ConversionTable::loadCaches has to become public so the data module can call it, and its comment now says it leaves the table unscoped at its top. Reloading once on close is simpler than patching the cache on every add, save or remove, and it keeps the editor from knowing the cache layout.

The test opens all tables and then adds three VPRO pairs: "01"→"41", "02"→"42", and "10"→"50". It changes the last pair to "10"→"51" and deletes the second. After the editor closes, cnvvp should give "41" for "01", "51" for "10", and "02" unchanged for the deleted pair. Checking all three results covers add, edit and delete.